When the virtual printer refuses a job because rendering failed, the refusal message only says "failed", with a count and the document name. The program that receives it cannot tell the user why: a Ghostscript error or similar is logged on the printing side and lost. The refusal should carry the failure's cause, so the user sees what went wrong. Programs that do not know about causes must still read the refusal as a plain failure. The message must keep its existing fields and stay within its size limit, even when the cause and document name are long.

Right now a refusal datagram is the refusal prefix followed by four '#'-separated fields: reason, count, the sender token and the document. The renderer reports a problem through refusalOf(renderer.problem()) and problemCount(), and renderPages logs the error text but passes only those two values on. The existing test already shows that an unknown reason word such as "ink" is read back as Refusal::Failed. That tolerance is what I can build on. The cause has to travel, but I cannot add a fifth field, because older readers split on '#' and would misread the token and document.

So the cause goes inside the reason field, as "failed:" followed by the cause. A reader that does not know causes sees an unfamiliar reason word, and it probably falls back to Failed, as "ink" does. A reader that does know causes splits off the prefix. JobRefusal gets a cause string. renderPages fills it from a new problemCause() on the renderer, and that accessor still has to be written in the renderer. Only Failed carries a cause. A Locked refusal with a cause set must still send plain "locked" and read back with an empty cause.

The cause is free text, and it can hold the field separator. A '#' in it is replaced with the fullwidth '＃', so the field count stays four, and the reader gets the visually same text back. The cause probably has to be escaped for transport too, since a three-byte CJK character ends up costing nine bytes against the cause bound. The cause is cut to MAX_REFUSAL_CAUSE_BYTES on whole characters, never in the middle of one. Even then the whole datagram, with a long document name, has to stay within MAX_TEXT_BYTES, with the document shortened but not emptied. On the reading side, a cause longer than the bound is not trusted. The refusal still reads as Failed, but with an empty cause, and the parse is not rejected.

The test should pin several things down. A sent cause containing '#', ':' and '%' round-trips, with only '#' changed to fullwidth. The raw datagram still has exactly four fields, the first starting with "failed:". The document name survives unchanged. A Locked refusal drops the cause. A 400-character cause and a 600-character name produce a datagram within MAX_TEXT_BYTES, whose cause reads back as exactly MAX_REFUSAL_CAUSE_BYTES / 9 characters and whose document is non-empty. A hand-built datagram with one byte too many in the cause parses as Failed with no cause. The existing "ink" case should also assert an empty cause.